When a parse rule matches a datatype or typeset against string input, malformed syntax in the input is not handled as a plain failed match. Bad syntax at that position should simply make the rule fail, with no error escaping the parse, so that alternatives can still be tried.

Right now type_match copies the remaining bytes, sets opt.one_value, clears opt.load, pushes an unset cell and calls lexer::transcode. It uses the return value as the scanned type and treats TYPE_ERROR as a miss. That depends on the lexer reporting bad syntax in-band through its return value, under the non-load option. If the lexer raises its error through the stack instead, which I expect once load is no longer turned off, the error escapes the parse rule rather than counting as a miss.

I wrap the transcode call in stack::capture. If the captured level is LEVEL_NONE, I read the type from the scanned cell with type_of. Otherwise the type is 0. Because nothing is scanned into it in that case, the cell stays unset, so I reject TYPE_UNSET along with 0. I no longer check TYPE_ERROR. The requirement that stop is above zero and the datatype or typeset check are unchanged, and stack::drop(1) still runs on both paths. I chose to catch the error at this spot rather than keep a separate no-throw lexer mode, because then the lexer has only one way to report errors. I still need to confirm that capture unwinds the stack cleanly before drop runs. A test should check that a rule such as an integer type applied to malformed input fails and lets the next alternative match, and that well-formed input still advances by stop.